Listing several systems in an offer's wording ("A, B or C") only works for combat offers, and it always stops at the fourth parameter. The mission page's drawing, the wrapped text at the handheld's place plus the failed, expired, completed or deadline status, is also locked inside the general offer-drawing routine. Other mission kinds need both: lists over their own parameter ranges, and the mission-page text, sometimes with no status line. Make both available to any offer code, so combat text and mission-page output stay exactly as they are now.

Today the combat offer code has its own PlaceList. It takes the first parameter's system name, goes on through Params up to index 4 until it meets a free (zero) slot, and joins the names with commas and the given word before the last one. The upper bound is fixed, so a mission kind whose places sit in a different range cannot use it. Likewise, DrawOfferWithFrame handles any table other than the two boards by wrapping the buffer at the table's layout and writing StatusLine two rows under it. StatusLine is file-local, and that path cannot be reached without going through a full offer draw.

I'll move the list builder beside the shared offer helpers as OfferPlaceList, with an explicit last index. The rules stay the same: the first name always appears, then each following slot up to last while it is non-zero, the word goes before the final name, and a single name stands alone. I'll also keep the loop at index 13 or below so a generous last cannot run off Params. The first name still goes through ParamIndex(first), as the combat System value did. Instead of a round trip through CommonOfferValue I'll call SystemName directly. That should give the same text, but the System branch is worth a quick check to confirm it adds nothing more. The three combat callers then pass 4 as last, which keeps their output unchanged.

For the mission page I'll rename StatusLine to MissionStatusLine, declare it in the header, and split the drawing into DrawAcceptedMissionText(status). It always uses PlayerMissionTable's layout and skips the status row when the string is empty. DrawOfferWithFrame's non-board branch then simply returns that call with MissionStatusLine(f), which keeps its behaviour. One difference: the split always uses the mission table's layout rather than f.Table's. That only matters if some third non-board table exists, so I'll confirm the mission table is the only one that reaches this branch.

Tests should fix the combat wordings for Places1or, Places2or and Places1and. They should cover the list stopping at the first free slot and a single-place list. The mission page should still show the status two rows under the text, and an empty status should leave that row blank.